Datasets always convert column values (to integer, int64, float, date or string) with the invariant locale. They ignore the framework-wide locale that fields use, unless each dataset is configured separately. A program that sets the user's locale at start-up should have datasets follow it too. A per-dataset override should still win.

Today TDataSet holds FFormato as a plain FormatSettings initialised to FormatSettings::Invariant(). AsInteger, AsLargeInt, AsFloat, AsDateTime and AsString all pass FFormato straight to the TValor conversions. Because of that, EstablecerFormatoORM has no effect on datasets. I'll make FFormato a std::optional that is empty by default. The getter Formato() then returns the set value, or else FormatoORM(). The typed readers will call Formato() instead of touching the member. That way the fallback is resolved at read time. It is not copied when the dataset is constructed, so a locale set after the dataset exists still applies. SetFormato keeps working as the explicit override.

For the dataset header to reach FormatoORM, its declaration and definition need to move out of the ORM header into the value layer, next to TValor. That layer is probably included by both. The global stays one-threaded and must be set before use. The existing null-read test should keep expecting EConversionError on AsFloat with the default (invariant) global, and a comma separator after SetFormato. A test that sets the global and checks that an unconfigured dataset follows it would be worth adding.